Buttons on the panel can only be pressed by clicking them. A user wants to press a button from the command line (for example "--press N") against the running instance. The caller should learn whether the dongle confirmed the message, so that scripts can report failure.

Right now SendButtonMessage queues DoSendButtonMessage through RunExclusive, and that returns void. It stops quietly on several paths: when the program is ending, when the index is out of range, when there is no answer, and when the status is not success. If retry is set and the status is refused, it rejoins and tries once more. No caller can learn the outcome. A command from outside that presses a button needs that outcome. So DoSendButtonMessage should return bool: true only on a success status, false otherwise, and the result of the retry is passed up.

SendButtonMessage takes an optional done callback. It is called with that bool inside the exclusive run. Because the work runs later, a return value from SendButtonMessage would not help. The callback defaults to empty, so existing callers are unchanged. If the program ends before the queued work runs, done is never called, and the header comment has to say so. Elsewhere, CPanelDlg gets a PressButton that clicks use too, and a command server is started. Tests should pin down four cases: done(true) on confirm, done(false) on timeout, done(false) on a bad index, and that the retry's result is what gets reported.